The GUI tests run commands by calling the main window's and the colour-field wizard's click handlers directly. The Open helper already goes through the menu action, but nothing else does. So the tests never check that a menu item or wizard button is wired to its command, or that it is enabled when used. They also depend on handlers staying public. I want these tests to run every command the way a user does: through the window's menu actions and the wizard's buttons. Each test should still check exactly what it checks today.

In this test file most commands run as direct member calls: frame->mnuMono_Click(), mnuOpen_Click(), mnuSave_Click(), mnuSaveName_Click(), mnuSaveDesign_Click(), mnuSaveStereo_Click(), mnuWizard_Click(), mnuClear_Click() and mnuConvStart_Click(). The wizard is driven through cmdSansyou_Click(index), cmdNext_Click() and cmdCompreat_Click(). The table in SavesEachPaneWholeAndRemembersItsFolder stores pointers to ui::MainWindow member functions and calls them with ->*. Only the open() helper does it differently: it already fetches frame->menuAction(Menu::mnuOpen) and triggers it. That one line shows the path I want everywhere else.

The trouble with direct calls is that they skip the connection between the QAction or QPushButton and its slot. A test can pass while the menu item is unconnected, connected to the wrong handler, or disabled. The tests also tie the handlers to being public, so the window can't tidy its interface. The sibling suites have the same problem: the save-picture dialog test, the wizard test and the working-file test, which has its own runOn helper built on member pointers. A new test that uses Qt's real save dialog also needs the command to come from the window, because it waits for that dialog to become the active modal widget.

I'll rely on two helpers in the shared fixture. trigger(Menu) finds the window's action and triggers it, as open() does now. press(widget, objectName) finds a button by object name and clicks it. I could instead add one wrapper per command, but that just rebuilds the direct calls under new names. The Menu enum already names every action and is the key menuAction takes, so the case tables can hold a Menu value where they held a member pointer. That also makes them readable.

Behaviour should not change. QAction::trigger and QAbstractButton::click emit synchronously, so the slot runs before the call returns, like a direct call. The waitUntil checks that follow, for files appearing, timers stopping and messages arriving, stay as they are. There is one real difference: a disabled action or button does nothing when triggered or clicked. If a test used to call a handler while its item was greyed out, it will now fail silently and time out in a waitUntil. I need to check that mnuSave, mnuClear and mnuConvStart are enabled at the points where these tests use them, for example after the Stereo pane is selected by a mouse click. Where one is not, that is a finding about the app, not a reason to keep the direct call.

For press to work, the wizard's buttons need object names: cmdNext, cmdCompreat, cmdCancel, and cmdSansyou_0 and cmdSansyou_1 for the two browse buttons. I need to confirm that the wizard sets exactly those, or set them. Every menu item these tests use must also be registered under its Menu value: mnuMono, mnuOpen, mnuSave, mnuSaveName, mnuSaveDesign, mnuSaveField, mnuSaveStereo, mnuWizard, mnuClear, mnuConvStart, mnuColor and mnuInsDesign. The helper should fail loudly on a missing action or button rather than crash on a null pointer. The other suites get the same change, and runOn goes away.

The tests keep their assertions. What they gain is coverage of the wiring. If an action is disconnected or a button renamed, the test now fails at the step that uses it. A disabled command also shows up as a failure instead of silently running. The save-format table should still write the same files with the same magic bytes, and the wizard round trip should still end with the reopened document regenerating the same Stereo picture.